When the media bridge's standard input ends, it quits at once. Commands from the last lines may never reach the player, and the reports those lines asked for may never be written. Commands read before the source has discovered its players also reach no one. The bridge should finish what the client already asked for, then exit.

Today the end of input calls QCoreApplication::exit(0) straight away. With MPRIS, sendCommand uses bus_.send to fire a bare message and returns, so nothing tells us when the player actually has the command. Pending report requests and delayed reports are also dropped on exit. Input is read as soon as the bridge starts, even though the MPRIS source only knows its players after discovery. I am adding two hooks to the NowPlayingSource interface: one fires once the source knows its initial applications, the other fires once every command sent so far has been delivered or has failed. Their defaults run the callback immediately, so a source that learns its apps at once and delivers before sendCommand returns needs no change. That is better than having the bridge poll, or adding a fixed sleep.

MPRIS has to become a method call with a reply. It keeps an in-flight count and releases waiters when the count drops to zero, and it now refuses to send when the bus is disconnected. whenReady maps onto whenDiscovered. The bridge gains finishInput. It ends only when commands are delivered, no delayed reports remain, and the newest generation's report has been written. Reports get a time cap in the main loop, but commands are waited for until the player has them or the call times out. A test should cover completion whatever order delivery and the report arrive in.